Each tableau report written to a file gets its own freshly allocated write buffer and goes out to the file in buffer-sized pieces. Many reports per run mean repeated allocations and extra writes. Each report should reach its file in one write, with no per-file buffer, and the text written must stay exactly the same.

Today WriteTable builds a TTextWriter for each file. Its constructor resizes buffer_ to WriteBufferSize up front, and FormatTable writes into it through the public Room/Commit pair. Close then flushes, so every report pays for a new buffer. The string path, TStringSink, formats each line in a scratch vector and then appends it. I could just enlarge the writer's buffer, but it lives and dies with each file. Instead I format into a growable report buffer that is never filled ahead. I keep it static in WriteTable, so it grows to the largest report once, and I Clear it before each use.

The writer then needs a way to send text straight to the descriptor. I move Flush's retry loop into WriteOut (EINTR retry, EIO on a zero-byte write) and wrap open, WriteOut and Close in a small helper. Room/Commit no longer need to be public. Room becomes private, Commit goes, Write bumps used_ itself, and buffer_ is only allocated at the first buffered Write. Other callers of Room/Commit need a look. The static buffer assumes reports are not written from several threads, which also needs a check.

Tests should pin down these points:
- A file's content equals FormatTableTo's output.
- A small report after a large one leaves no stale bytes.
- An empty text still creates an emptied file.
- Partial writes are completed.